The header declaring the prepared-formula class does not follow the project's formatting style. The access specifiers sit at column zero and the trailing member comments are padded unevenly. It should be brought in line with the style applied across the rest of the codebase, so that the automatic formatter leaves it unchanged and later diffs stay clean.

Today CompiledFormula writes "public:" and "private:" flush left. The comments after shape_, slots_ and undecidable_ are aligned to a column chosen by hand, with extra spaces. The formatter style being applied across the tree indents access specifiers by one space and aligns trailing comments only within a run of consecutive commented lines. Under that rule shape_ and slots_ line up with each other. pins_ has no comment, so undecidable_ sits in its own run and gets two spaces before its comment. I am not realigning by hand; the formatter's output is the target, so a re-run makes no further change.

This is whitespace only. No declaration, signature, default such as undecidable_ = false, or comment text changes, so behaviour and the ABI stay the same. The other sources are reformatted the same way, wrapping long lines and splitting one-line switch cases. The check worth keeping is that the formatter reports no pending changes for this header.